The GTK shell has its own single-instance logic, so the rule of one running copy per data store lives in toolkit code and cannot be shared with other backends. That rule, and how start-up reports that another copy is already running, should come from common shell code.

Right now the GTK application class keeps a tw::gtk::SingleInstance, pulled in from the GTK-specific single-instance header. Both the locking and the socket handling are tied to GTK. I want the shell layer to own the one-copy-per-store rule and the start-up result types. Then GTK only connects the shell's socket to its event loop. So the member becomes a shell::SingleInstance, and the class takes StartOutcome and AnotherCopyRuns from the shell namespace. I also add an unsigned m_instance_watch that holds the main loop's watch id on the instance socket. That id has to be removed before m_instance is destroyed, or the loop may call into a closed socket.

Other things still to do: the new shell headers, the GTK .cpp file that adds and removes the watch, removing or reducing the old GTK single-instance files, and the build lists. Tests should pin three things. A second start on the same store reports AnotherCopyRuns. A start on a different store succeeds. A message sent by the second copy reaches the first copy through its watch.